The hierarchical solver's header still describes only the accelerated path. It hard-codes 16 costs per pixel and a fixed 4 + 3l candidate count per level. The driver now runs both a reference and an accelerated path, and it takes the per-level candidate schedule from options. The header comment should say this, so that readers are not misled about what the pyramid holds and how many labels each level keeps.

The header's opening comment calls this "the accelerated solver" and says each coarse pixel holds 16 costs. It also gives the per-level candidate count as n_l = 4 + 3l, which is 16 at the coarsest level and 4 at full resolution. The driver now runs levels on two paths. runReferenceLevel works on the calling thread with full edge fields. runAcceleratedLevel works on a team with compact edge fields. Both take the level's count from a schedule passed in through LevelRun. So the comment is wrong on three points: the scope, the fixed depth of 16, and the fixed formula.

I plan to rewrite only the prose. It will name both paths, use N for the cost depth, and describe the schedule as options.candidates, non-decreasing from n_0 to n_4. It will give 4, 7, 10, 13, 16 at N = 16 as the default and point to candidates.h. The phrase "at least n_l" is deliberate, because the selection may keep more than n_l labels on ties. I still need to check that wording against the selection code. The note that only two level states live at a time still holds, since both paths release the coarse state after seeding. I also drop a stray blank line. There is no behaviour change, so there is nothing to test beyond the build.